Tests that start the real program always run it on the offscreen platform with the caller's environment. There is no way to point it at a private session bus or a real X or Wayland display. Without that, the tray menu cannot be checked end to end the way a desktop panel receives it.

Right now TProgramRun copies the system environment, forces QT_QPA_PLATFORM to offscreen, and starts the binary with only the argument list. A desktop-tray test has to put the program on its own dbus-daemon through DBUS_SESSION_BUS_ADDRESS. It also has to pick a real platform and set DISPLAY or the Wayland socket variable, and none of that can be passed in today. Changing the caller's environment globally would leak into other tests.

I'll add a second constructor parameter, a QProcessEnvironment of extra variables that defaults to empty so existing callers stay unchanged. It gets inserted after the offscreen default, so a caller can override QT_QPA_PLATFORM as well. I'll note that in the header comment and add the QProcessEnvironment include there. The new desktop tray test uses this: it starts the program on the private bus under Weston and waits for its item to register.